Converting a buffer coordinate to client space goes wrong for very large or very negative inputs: the scaling multiplication can overflow before the result is clamped. Extreme values such as INT32_MAX or INT32_MIN should land cleanly on the client edges instead.

BufferToClient scales each coordinate with `*x * fit.fitWidth / bw + fit.offsetX`, then clamps the int64 result to the range from 0 to client.right (and the same for y with client.bottom). The clamp is meant to absorb out-of-range input. But `*x` is an int32_t, and fitWidth is probably a 32-bit int too. So the multiplication is done in 32-bit arithmetic, and it only widens when it meets the int64 `bw` in the division. For inputs near INT32_MAX or INT32_MIN, that product overflows first. Signed overflow is undefined behaviour, and the clamp then works on garbage.

The smallest fix is to widen the left operand with `int64_t{*x}` (and `int64_t{*y}`), so the whole expression is evaluated in 64 bits. A 32-bit value times a fit dimension cannot overflow 64 bits. I prefer this to clamping the input first or using floating point, because it keeps the integer rounding the same for normal values. ClientToBuffer probably has the same pattern and still needs a look. The test should extend the existing 100000/-100000 case with INT32_MAX/INT32_MIN and INT32_MIN/INT32_MAX. With the 1280×720 client in that test, these should clamp to 1280/0 and 0/720.